When merging shapefiles, the first input's .prj (and a matching .cpg) are copied to the output. If that copy fails, the merge still reports success, and the output has no projection or the wrong encoding. A failed companion copy should make the merge fail with a clear "can't create shapefile" error for the output path.

Right now CShpMerge::Merge checks whether the first input has a .prj and calls output.AddCompanionCopy for it. It does the same for the .cpg, but only when the output has a code page, the source is a shapefile, and the .cpg text names the same code page the output writes. In both cases the return value of AddCompanionCopy is ignored. A failed copy, perhaps from a bad output location or permissions, goes unnoticed, and the user gets data that cannot be placed or a code page declaration that has silently disappeared. AddCompanionCopy returns a success flag, and output.GetLastError() probably holds the reason. So each call becomes a check that throws ThrowGenericError with "Can't create shapefile.", the output path and that error. Throwing matches how the merge reports other creation failures. Logging and carrying on would leave the same silent gap.

The .prj is copied only when it exists and the .cpg only when its text matches. Missing or mismatched companions are still skipped without error, which is intended. I should check whether the throw leaves a partial output behind, and whether other companion copies elsewhere need the same check. Tests should make the .prj copy fail, then make the matching .cpg copy fail, and in both cases confirm the merge throws with the output path. A third case should confirm that an input with no .prj still merges.